Loading even a tiny G-code program reserves and clears multi-megabyte buffers. The line store takes a full 4 MB block at once, and the file reader's buffer is just as large. A three-line file should take little memory. Large files should still load quickly, and their memory should stay close to the size of their line texts.

Right now LineStore::Allocate grabs a whole kBlockSize block, 4 MB, whenever the current block runs out. The first line of any file therefore costs 4 MB. LineReader::Read also grows its buffer to m_blockSize no matter how big the file is, and SaveFile reserves a full write block. My fix is to start the store at a 64 KB block and double the size on each new block until it reaches kBlockSize. A text bigger than the next block gets a block of exactly its own size. Clear has to reset the next block size to 64 KB so a reload starts small again. The reader's buffer should be the file size plus one, clamped between kDetectBlock and m_blockSize, and the save buffer sized to the text, capped at the write block.

The test needs to pin down both ends. A three-line file loaded with EOL_AUTO should report MemoryUsed under 256 KB. Reloading the same buffer with 5 MB of twenty-byte lines should give the expected line count and the right second-to-last line. Its memory should stay under one 32-byte slot plus one TextLine per line, with 8 MB of headroom for partly filled blocks and the reader.